When a part requests bank 0 (a General MIDI file with no bank select), the nearest-preset lookup can return a drum kit, because kits sort ahead of the voices of their programs. Bank-0 and other non-drum requests should get a normal voice. Requests in a kit bank should get a kit, falling back to the kit of the nearest lower program when that program has none.

Right now nearestPresetVoice collects every preset voice, sorts them by key and picks the exact key if it exists. Otherwise it takes the same program at the highest bank below, and failing that the lowest bank above. VoiceInfo only has a raw typeCode, so nothing tells kits apart from voices. Kits live in a lower bank (MSB 120) than the voices (121). A bank-0 request for program 0 or 8 therefore finds the kit as the lowest bank above it, and a drum part gets nothing useful for the many programs that have no kit.

I give VoiceInfo a named constant for the kit type code and an isDrumKit() helper, and I annotate typeCode. A request counts as a drum request when some kit shares its MSB. I filter the candidates to kits only or voices only, then run the same nearest rule over them. I filter instead of re-ranking because the nearest-bank rule should stay unchanged inside each kind. For a drum request that finds no match, I walk down the sorted kits to the last one whose program is below the requested one, and take the nearest kit of that program. If no kit program is lower, the result is null. Tests should pin down that all 128 bank-0 programs resolve to the 121/0 voice and never a kit. They should also check that every drum program maps to the kit of the nearest program at or below it, and that a request above every bank still gets a voice.